Dab rows are blended either one pixel at a time or sixteen at a time with AVX2. On processors that also have AVX-512 with byte permutes (avx512f, avx512bw, avx512vl, avx512vbmi), painting still runs at sixteen pixels a step. Wide brushes spend most of their time here, so add a thirty-two-pixel path for those processors. It must give exactly the same bytes and the same run-out count as the other paths. It must never read or write pixels past the row's end. Automatic selection should prefer the widest path the processor supports.

Today `pickBlendRow` picks between two row blenders with one test: `blendRowAvx2` if `detail::WideDabRows()` reports AVX2, otherwise `blendRowPlain`. The test hook `BlendDabRow` takes a `bool wide` and uses the same rule. Both paths use only integer arithmetic, so they agree byte for byte, and the test depends on that. A boolean can't name a third width, so the interface needs to change before I add a wider path.

I'll replace the bool with an enum, `DabRowKind` with the values `Plain`, `Lanes16` and `Lanes32`, and replace `WideDabRows` with `DabRowsAvailable(kind)`. That function caches two `__builtin_cpu_supports` answers: avx2, and all four AVX-512 features together. `blendRowOf` maps a kind to its function. `pickBlendRow` tries `Lanes32`, then `Lanes16`, then falls back to plain. `BlendDabRow` falls back to `Plain` when the requested kind is unavailable, so the test can just list the kinds the machine has and loop over them.

For the kernel, the hard part is the interleaved 3-byte pixels. Thirty-two pixels are 96 bytes, which takes two 512-bit registers. I'll build the lane layout in a constexpr table. Each channel's split index puts byte 3j+c into the low byte of 16-bit lane j. A two-source byte permute with a zeroing mask of alternating bytes leaves each lane zero-extended. On the way back, `joinPlanes` gathers the low bytes of blue and green into one register and the low bytes of red into another. Then two `join` tables lay out the 96 output bytes in pixel order: the first table covers bytes 0 to 63 and the second covers 64 to 95. These are byte permutes, which is why avx512vbmi is required and is checked along with the rest.

Using masked byte loads and stores for everything is what handles the tail. I don't need a scalar remainder loop, and no bytes past the row are touched. Full blocks use an all-ones low mask and only the low 32 bits of the high mask. For the last block, bytes = 3·left, the low mask is all ones once bytes reach 64, and the high mask covers bytes − 64 only when bytes is over 64. Alpha and shade are loaded under the pixel mask, so they read just `count` bytes. Masked-off lanes load as zero alpha, so they fail the "alpha above 14" test. That keeps them out of both the run-out count and the cover.

The arithmetic has to reproduce the existing rule exactly. The mixed colour is (C·a + P·(256−a))>>8, and the distance d is one plus the sum of absolute differences. Run-out counts where alpha > 14 and d > 499. The scaled alpha comes from mulhi by the low half of `alphaMul`, plus alpha itself when the bit at `kShift` is set. The soft multiplier applies below `gentleBelow` and the hard one otherwise. `gentleBelow` is clamped to 32767 because the compare is signed. Cover survives only where it is above 4 and the pixel counts. The ink product needs more than 16 bits, so I rebuild its middle bits from mulhi and mullo before the keep blend. I'll check each step against `blendRowAvx2` and `blendRowPlain`, since those define correct.

The test already runs every count from 1 to 70, which covers zero, one and two full blocks with every tail length, including tails that cross the 64-byte boundary. It checks the "at picture end" case and the case with room after the row that has to come back as 9s. I'll fill alpha and shade past `count` with 255 instead of leaving them zeroed. That way a blend that reads beyond the row would visibly paint or count those pixels instead of getting lucky with zeros.